The IT loader misreads two kinds of damaged or unusual files. An instrument or sample header whose offset points partly or wholly past the end of the file loads quietly as an empty instrument or sample, so a truncated or corrupt file looks like a valid module with silent gaps. It should be refused with an end-of-file error, while an offset of zero still means an empty header. Separately, files may declare far more than 256 instruments or samples, and the loader then reads its used-instrument flags out of range. Such files should load, with every entry past the flags counted as unused.

Right now `LoadSample` and `LoadInstrument` read a header only when the stored offset is nonzero, then test how many bytes arrived. If `got` falls short (`itSampleSize` for samples; `itNewInstMin` or `itInstSize` for instruments, depending on `newFormat`), they zero the buffer and carry on. That one check covers two different cases. An offset of 0 leaves `got` at 0, which is the intended "no header" case. An offset near or beyond `fileSize` also gives a short read, and that is damage, but it turns into an empty record the same way. A cut-off file therefore loads as a module with blank instruments instead of failing.

I will split the cases explicitly. For samples, I clear `sh` first, which covers offset 0, and read only for a nonzero offset, returning `errEndOfFile` when `got != itSampleSize`. For instruments, a nonzero offset returns `errEndOfFile` on a short read, keeping the existing minimum: the new format may legitimately end after its pitch envelope, so `itNewInstMin` still applies there. Without the old zeroing in that function, I still need to check that `ih` starts cleared. Otherwise the offset-0 case, and the bytes beyond `got` in a short new-format header, would be read uninitialised. Errors from `ldReadAt` itself still propagate unchanged. I considered clamping instead, as the XM side now does for sample data. But a header is all-or-nothing: half a header yields nonsense fields, not a shorter instrument, so refusing is correct here. The S3M instrument loop has the same pattern and gets the same treatment.

The second problem is `instUsed[256]`. Pattern bytes can only name instruments 0 to 254, so 256 flags cover everything a pattern can mark. However, `numInsts` comes from the file and can be far larger. `inst->used = s.instUsed[i]` in `LoadInstrument`, and the per-sample loop in `LoadIT` when instruments are off, index the array by `i` without a bound. I will route those lookups through a small helper, `isUsed`, that returns false for any index outside the array. Enlarging the array would be the wrong fix, because nothing past 254 can ever be set, so the bound check expresses the real rule. A comment on the field will say to look flags up through the helper.

For edge cases, an offset like `0x7FFFFFF0` should make `ldReadAt` return a short read rather than fail in some other way, and the test should confirm that the result is `errEndOfFile`. I also want the behaviour for offset 0 pinned down as unchanged: an empty sample or instrument with no error.

The tests should patch the first instrument offset to `size - 100` and to `0x7FFFFFF0`, and the first sample offset to `size - 40`, each expecting `errEndOfFile`. A matching S3M test should move the instrument paragraph pointer near the end and to `0xFFFF`. A second IT test should build 700 samples, first without instruments and then with 700 instruments. In both cases it should check that the load succeeds, `numInsts` is 700, only entry 0 is marked used, and every later entry reads as unused.